The two burst stall benchmarks, the serial CAN adapter one and the USB adapter one, each carry the same dozen lines. Each starts a writer thread that pushes 20 frames every millisecond, runs the probe over the traffic time, stops and joins the writer, records the frame count and reports. Only the actual write differs between them. Any fix to that sequence has to be made twice, and the two copies can drift apart. I want the shared sequence held in one place so each benchmark states only how it delivers its slice of 20 frames. The measured behaviour and the reported counters should not change.

Today a helper called Burst runs the paced loop. It calls the write callback with 20, adds 20 to a count, sleeps until the next 1 ms deadline and returns the count once the stop flag is set. Everything around it lives inline in both benchmarks: the atomic stop flag, the std::thread that stores Burst's result into a local sent, bench.probe.start and stop around bench.RunFor(TrafficTime()), setting stop, joining, writing state.counters["frames"] and calling bench.Report. The two copies match except for the lambda body. The callback's int parameter is ignored in both places, since the slice is always built with 20 frames up front.

I will move the whole sequence into one template, ProbeBurst(state, bench, write). It owns the flag, the writer thread, the probe window, the join and the reporting. The callback becomes parameterless, because the frame count per call is fixed by how each benchmark builds its slice. The writer still adds 20 per call, matching the comment's 20 frames a millisecond. Another option is to keep Burst and only wrap the thread handling. That would leave the probe and report calls still duplicated, and those are exactly the part most likely to be edited later. Putting it all in one function is the smaller and clearer surface.

The ordering has to be kept exactly. The writer starts before probe.start. The probe stops before stop is set. The frames counter is read only after join, and that is what makes reading a plain uint64_t written by the writer thread correct: join gives the ordering. The frames local moves from the Burst return value into a captured variable incremented inside the thread, which is fine under the same join guarantee. The callbacks capture pty, slice and bench by reference. All of them outlive the call because ProbeBurst joins before returning. Bench has to be passed by reference, since it holds probe and adapter. Nothing else in the file should depend on Burst, but I will check for other callers before removing it.

No new test is needed beyond the benchmarks themselves. Running both burst benchmarks should still produce a frames counter close to 20 per millisecond of traffic time, plus the same probe report as before. That confirms the writer pacing and the probe window survived the move.